The quintara-cli messages about a clock file that cannot be read, such as "Read error in CLOCK File" or "NO QBN Clock file!", do not say which file they mean. That matters for diff, which reads two files. Each such message should name the file first.

Separately, when receive or print is given an output that cannot be written (/dev/full, a FIFO, a symlink, a missing folder, /dev/null for print), the tool reports a usage error with status 2. It is not a command-line mistake. It should be an ordinary failure: status 1, a plain "quintara-cli: …" message, and still said before any transfer or painting starts.

Session::ReadClock passes the prompter to clock::ReadClockFile, and the reader's own texts, like "NO QBN Clock file!", reach stderr as they are. Nothing ties them to the path. With a single file that is tolerable, but diff reads two and the user cannot tell which one was foreign. I'd rather not rewrite the reader's messages or catch them after the fact. The prompter is the one place every message passes through, so I give it a subject. ReadClock sets it to the path before reading and clears it after. The prompter's output then probably puts "path: " before the message. The system-error branch from ShowFileError runs after the subject is cleared, and its message already includes the path. Adding Send to the clock-file commands in ParseCommandLine probably lets send's file be checked the same way as the others.

For outputs, ParseCommandLine runs RefusedOutput on receive's -o and print's -o, and today it wraps the refusal in Mistake. That gives "Try 'quintara-cli --help'" and ExitUsage. The check must stay in the parser, because the point is to refuse before a transfer of up to a minute. Only the classification changes, so I add a small sibling to Mistake that returns the same text without the help hint and with ExitFailed. An empty -o stays a real usage mistake, because it is still caught by the "needs -o FILE.clk" branch first.

In the show tests, the expected messages become "short.clk: Read error…" and "foreign.clk: NO QBN Clock file!". The comparison changes from equality to endsWith, since the written file's full path comes before the name. Printing err on failure makes mismatches readable. The missing-file and FIFO cases keep their texts and still end with them. The diff test expects "x.clk: NO QBN Clock file!".

In the usage-error test, /dev/full, the FIFO, the symlink and /nonexistent/x.clk move out of the exit-2 list into their own loop. That loop expects status 1 and stderr starting with "quintara-cli: ". The "nothing was made" checks after it still hold. The print test should expect 1 for /dev/null and for the missing folder, and the message should end with "quintara-cli: The folder of /no/such/folder/x.pdf does not exist". No PDF should be written.